The settings-store fuzz target only covers creating a key and writing one value over arbitrary file bytes. Start-up now writes defaults first, kept in memory when the file is damaged, then a real change follows. The fuzzer should cover that sequence, and the real change must still reload correctly.

Today the harness builds an in-memory SettingsStore from the fuzz input and calls CreateKey. It then writes "Probe" = 1 with Write, builds a second store from FileBytes() and requires ReadNumber to give back 1. The application no longer writes its missing LanguageFile and DTFormat defaults with Write. LoadSettings now goes through WriteDefault, which, as I understand it, keeps defaults in memory rather than over a file it cannot read. A later real change then has to deal with that in-memory state and with whatever the damaged file holds. Fuzzing a bare Write no longer covers that path.

I add a WriteDefault call between CreateKey and Write, chained into the same condition, so a failure anywhere skips the round-trip check. For its value I use 0x80000000, a number with the top bit set, which probably tests whether large unsigned numbers survive as defaults. The check stays as it is: "Probe" must read back as 1 after reloading FileBytes(). I do not assert that "Top" survives, because I am not sure a default is meant to reach the file when the file was damaged.